A top-level window has no way today to carry menus. There is nowhere to give it a menu bar, a menu for the tray icon, or a right-click menu for the client area. When the user picks a menu item, nothing routes that command to the menu that owns it. Any thread may set these menus, and the menu bar has to show up whether it is set before or after the native window exists. The window's own message and error boxes should also go through the application's shared message-box component instead of calling MFC directly.

Right now Window keeps a status bar and a settings object, but it has no menu state at all. WM_COMMAND is not handled in handleMessage. The message, error and question requests still call AfxShowMessageBox, and the fallback when user32 fails to load calls AfxMessageBox. I'm adding three non-owned pointers: a menu bar (IMenuEx) and two popup menus (IPopupMenu). resetWindow clears them along with the rest of the pooled state, so a recycled window doesn't keep stale menus.

SetMenu has to run on the window's own thread. So setMenuBar stores the pointer and then does one of two things. If the caller is on another thread, it sends a private MSG_ATTACH_MENU_BAR to the window. Otherwise it calls attachMenuBar directly. attachMenuBar does nothing while handle_ is null, so createOnThread has to attach any menu bar that was set before creation. Passing null detaches the bar, and DrawMenuBar refreshes the frame. I'm not posting asynchronously: a send keeps the caller's view consistent. On WM_COMMAND, I only treat the message as a menu command when the notification code is 0 and lParam is 0. runMenuCommand offers the id to the menu bar, then the tray menu, then the popup menu. If none of them holds the id, the message falls through to default processing so control notifications still work. A right click on the tray icon shows the tray menu at the cursor, with SetForegroundWindow called around it so the menu dismisses correctly.

The message boxes move to MessageBoxW: it is acquired from the pool, owned by handle_, and released after one call. The question answer still maps to 1 or 0. Tests should cover several things: setting a bar before and after creation; setting it from a foreign thread; clearing it with null; id routing order when two menus share an id; unknown ids falling through; and reset clearing all three pointers.